File writing is handled differently in each place. Some writes are synced to disk and some are not, and each caller picks its own close, rename and folder-sync calls. Crash safety is hard to judge, and the writes cannot be tested without touching the real disk. File writes should go through one shared layer. Every write should state whether it must survive a crash, and both the archive/snapshot code and the page writers should use that layer.

Right now this file calls closeSynced to flush, fsync and close the copy of the unread realtime part and the archive append. It calls a free syncFolderOf after renaming the snapshot into place. Those helpers sit in the shared file utilities next to replaceFile and copyFileReplacing, and all of them go straight to fopen, fsync and open. The page writer and the site writer have their own unsynced versions. I want one file-system layer where each write declares its durability. The synced helpers then move behind it, and the free closeSynced and syncFolderOf go away. This file has to switch to closeStream with Durability::kSynced for the two stream closes, and to realFileSystem().syncFolderOf for the snapshot folder. The rest of the logic stays as it is, including the truncate-back on a failed append and undoSnapshot when the rename or folder sync fails.

I keep the FILE* streams here and do not rewrite them into whole-buffer writes. copyUnread needs ftruncate on an open stream, and appendToArchive records the size before the append so it can cut back. syncFolderOf on the new layer returns a result; I still need to check how it converts to bool in this expression. A test should pin down that a failed folder sync still leads to undoSnapshot and the error message naming the snapshot.